When a double click on a lesson makes the confirmation box about typed text come up under the pointer, the rest of that double click lands on the box's buttons. It can answer the box before the teacher has read it, or it can move the focus so that Enter answers the wrong way. Presses and releases that arrive just after the box opens should be ignored, and they should not move the focus. Keys should still answer at once.

Right now a message box takes every press from the moment it is shown. In a double click, the first press can open the question. The second press, or even the release of the first, then falls on whichever button sits under the pointer. That answers the box, or Qt gives the button focus on the press, so a later Enter or space answers for that button rather than the intended default (No on a plain question, Yes when typed text would be lost).

I plan to have the box watch itself and all of its child widgets with an event filter. During the double-click interval after a non-spontaneous show, the filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. A filter alone does not stop the focus change, because the press moves focus before any filter sees it. So I also set the buttons to Qt::TabFocus while the box is shown and switch them back to StrongFocus once the interval has passed. Measuring the pause from the box's own show time is simpler than tracking the gesture in the view that asks the question. It also covers every caller.

The unit test needs to check several things across both kinds of question. TakesClicks() is false straight after the box opens. A click, a double click and a stray release on each of BtYes, BtNo and BtCancel leave the box open. The focus stays on the starting button, BtNo for a question and BtYes for the typed-text case. A space key then answers with that button. Separately, a grid test drives a real double click under the question.